The device power tile shows its battery chip label as soon as the tile is built, before any battery reading exists. Until the first reading arrives it shows as an empty or meaningless chip. It should stay out of sight until there is a real battery level to display.

In buildPowerTile the label named device_power_text gets the "chip" class and a fixed size policy, and it sits centred between two stretches in powerRow. Nothing hides it, so it is visible from the start. Its text is only filled in later, in the power tile updater that wireTile registers through setPowerTileUpdater. That updater looks the label up with findChild and sets the formatted "power_battery_level" string from status[0]. The chip is therefore on screen before any status has come in, probably as an empty styled chip.

I'll hide the label when it is created and show it inside the updater right after setting its text. A placeholder text would still draw a chip with no real data in it. The updater already finds the label, so it is the natural place to reveal it, and calling show on every update costs nothing. Because the label sits between stretches, hiding it should just collapse it. A test should check that the label is hidden after buildPowerTile, and that it is visible with the formatted level once the updater has run.